Dragging the frameless main window by its title area sometimes does nothing. This happens when the platform will not start a system-driven move. The caller has no way to tell that the system declined, so it cannot fall back to moving the window itself. The drag should always work.

Right now Desktop::startWindowMove returns void. QtDesktop fetches the window's handle and calls startSystemMove on it only if a handle exists, then drops the result. QWindow::startSystemMove reports whether the platform took over the move, so the information is already there and we just lose it. If there is no handle, or the system says no, the caller assumes the move happened and the window stays put.

I'll make startWindowMove return bool. It returns false when there is no handle or when startSystemMove returns false. The interface comment should say the window then moves itself. Every override has to change. That includes the FakeDesktop in the tests, which should gain a systemMoves switch so tests can drive both paths while still counting moves. The caller that starts the drag probably needs a look so it tracks pointer movement on false. A test should cover both outcomes: with true the window is left to the system, and with false the window follows the pointer.